Every run that writes a log file leaves a new "date time.log" file in the temp log folder, and nothing ever deletes old ones. Over time the folder fills with hundreds of stale logs. I want a run that writes a log file to keep only a small number of the most recent log files, its own included, and delete the rest. "Most recent" should mean most recently written, so a long-running session's log is not lost to newer short runs. Any other file in that folder must stay.

Today MakeFileName builds the folder under GetTempDirectory() plus "/log/", makes sure it exists, and sets m_FileName to the folder plus Platform::GetDateTimeString() plus ".log". Nothing ever looks at what is already in the folder, so files pile up. I'll add the cleanup right there, after the name is set, and only when m_Flags includes LOG_OUTPUT_FILE, so a run that writes no file deletes nothing.

I match strictly on the name shape this log produces, "YYYY-MM-DD HH-MM-SS.log" with every digit position checked, so notes, backups with an extra suffix, or loosely formatted names are left alone. I exclude m_FileName itself, collect each match's last write time, and skip any file whose time can't be read. If fewer than kKeptFiles (10) older files exist, nothing happens. Otherwise I sort newest first by last write time, breaking ties by path, and remove everything from index kKeptFiles - 1 on. That leaves nine older files plus this run's own. Sorting by name would be simpler, since the names are timestamps, but a run still going keeps writing its file. Going by write time lets that file outlive newer runs that have ended. Filesystem errors are collected into an error_code and ignored. Cleanup is best effort and must never stop logging. I should check that std::sort's header is reachable in this file.

The test should fill the folder with 14 well-formed names whose write times disagree with their names, so that the oldest name is the newest file. It should add some near-miss names too. It then checks that exactly the nine newest-written files, the non-matching files, and the run's own file remain, and that the run's file still gets written.